Several tests wait for something to happen with a hard-coded timeout, such as 20000 ms in the start-up test that waits for the failed-check message box. Each test picks its own number. On slow builds like the sanitizer one, these numbers can fire before a real hang shows up. The waits should share one project-wide "this is a hang" limit, so the tests behave the same on any machine.

In StartUpTest's deeply nested feed case, the wait for the message box uses a qWaitFor timeout of 20000 ms. The movie tear-down elsewhere waits 30000 ms. The limits are arbitrary, and they differ from test to test. This wait is not testing a timeout. It only guards against the test blocking forever while the startup check runs its transfer and opens the box. So its bound should mean "a hang," not a guess at how long this machine takes. I'll use the shared testsupport::kHangMs, which the movie waits will also use. Its value and where it is defined still need a look.

The assertions after the wait stay as they are. Exactly one request goes to /feed.xml, exactly one box appears, and its text begins with "Research at:" plus the feed URL. The test should still fail quickly when the box never comes. It just should not fail falsely on a slow run.